The two member readers in the JSON helper file, json_values_for_names and json_array_members, each repeat the same setup. Both clear the output and reject an empty text or empty name list. Both size the output to one slot per name and lower-case a copy of the text. Both skip empty names and build the quoted lower-case key. Only the search for each key differs. Any fix to that shared setup has to be made twice and can drift. I want the shared part written once. Each reader should keep only its own search rules, and neither reader's results or return values should change.

Today both readers start with the same steps. They empty the output vector and return false when the text or the names vector is empty. They fill the output with one empty string per name, make a lower-cased copy of the text, and loop over the names, skipping empty ones and building the key with quoted_lower_key. Only after that do they differ. json_values_for_names looks for the key, then the next colon after the key. If there is no colon it moves on to the next occurrence; otherwise it takes the trimmed, unquoted value up to value_end, read from the original-case object_text. json_array_members checks the colon, bracket and closing-brace distances against colon_slack, bracket_slack and closing_brace_reach. It takes the text from the key up to the closing bracket and records that something was found.

I'll pull the shared setup into a small template helper in the anonymous namespace. It takes the output vector, the names, the text and a callable. The callable gets the lowered text and the key and returns the string for that slot, and the helper returns false in the same two early-out cases. I considered a helper that only returns the lowered copy, but the name loop and the empty-name skip would still be duplicated. I also considered one routine with a mode flag, but the two searches share almost no rules and a flag would tangle them. A std::function parameter would work too. A template keeps the call direct and matches the pattern I'm using for the column formatters, where the shared part also takes the varying bits as callables.

Each reader's search becomes a lambda. In the values reader, "no more occurrences" now returns an empty string where it used to break, and a match returns the value where it used to assign and break. The slot ends up the same because it was already empty. The values lambda captures object_text by reference so it can still cut the value from the original-case text at offsets found in the lowered copy. That relies on to_lower keeping the length, as the current code already does. The array lambda captures found_any by reference and sets it just before returning a match. The reader then returns false when the helper rejects the input, otherwise found_any, as now. Both lambdas have two return statements, so the deduced return type needs trimmed_unquoted to return std::string. It probably does, and the compiler will say otherwise.

Some edge cases have to stay exactly as they are. Empty entries in names must still yield empty slots without the search running. The values reader must still return true when no key matches. The array reader must still return false then, but with the output sized to the names. The two readers start the colon search at different points: the values reader begins after the key, the array reader at key_at. The array reader also retries from key_at + 1 on each failed check. Each lambda has to keep its own start points and retry rule.

Nothing outside this file should need to change, since the public signatures stay as they are. Callers such as parse_json_objects probably go through json_values_for_names unchanged, but I'll check that nothing relies on the old internal layout.

Tests should pin down the behavior the refactor could break. An empty text or empty names must give false and an empty output. A blank name must give an empty slot. Keys must match regardless of case, and values must keep their original case. In the values reader, a key with no following colon must be skipped in favour of a later occurrence. The array reader must return false when nothing qualifies but true when one name matches.